Copying a large bitmap with L_CopyBitmap is slow. On an 8000 x 6000 image a single thread spends about 0.45 s under Wine, mostly on the first touch of the freshly allocated pages. Resizes and other workspace actions that copy the image wait on this. The copy should use all cores. It must still report failure without handing out a half-filled bitmap.

Today L_CopyBitmap allocates the target, copies the resolutions, and then memcpys each row in one loop on the calling thread. Only after the loop finishes does it release the copy into *destination. The task attributes most of the time to first-touching the new pages rather than to the byte copy itself. That cost splits naturally by rows, so I want the rows spread across threads. The file already pulls in BitmapStorage, and I'll use the project's Parallel helpers: RunRowBands with WorkerCount(0, height). Those are probably the same helpers the other band-wise operations use, so threading policy stays in one place and I avoid hand-rolled threads.

Each band copies its own rows, [firstRow, endRow), and stops early if control.RowDone() says so. The setup callback always succeeds, because there is nothing per worker to allocate. If the result is anything but BandResult::Done, I return kErrorNoMemory and skip the Release. The file promises to fill the target only once the new pixels are complete, and this keeps that promise. The mapping of every non-Done result to that one error still needs a check against what RunRowBands can return. A test should compare every row of a multi-band copy with the source, including tiny heights and bytesPerLine padding.